Two loudness stages, balancing the mix and describing speech loudness, each spell out their own failure handling. Each call site repeats "failed, with the exit code a signal may have set." The code should name that case once, so a stage a signal might stop reads as plainly as the helper for failing before replacing. Behaviour and exit codes must stay the same.

Right now the balance step and the speech-loudness description both call `failed (…, exitCodeOfFailure())` inline. `exitCodeOfFailure` returns 128 plus the signal number when a signal was caught, and 1 otherwise. A helper already exists for the case of failing before anything was replaced, but this other case has no name of its own. So each caller has to know that it should ask `exitCodeOfFailure` and not pass a fixed code. I'll add a small helper next to `failedBeforeReplacing` that wraps `failed (result, exitCodeOfFailure())`, with a one-line doc comment, and use it at both sites. Making `failed` default its code to `exitCodeOfFailure()` would hide the choice from other callers. A named helper keeps each call site self-describing.

This is purely a refactor, so exit codes and messages should not change. The existing tests cover behaviour. I only need to check that nothing else still uses the inline form. Separately, the mix test is getting its `EXPECT_EQ` comparisons adjusted: it now compares against an explicit `juce::String` and joins the names into one string. That is unrelated to the behaviour here.